Exported bank files are written atomically, but nothing checks that the bytes that reached the disk are the bytes we meant to write. A file can land in place with wrong contents, and a clerk would hand it to the bank without knowing. Each exported file should be read back from disk and checked before it replaces anything. If any check fails, no target file should be touched.

Today writeFilesAtomically resolves targets, writes each temp file (writeWhole fsyncs and closes it), writes a commit note, and renames into place. After fsync the pages are still in the page cache, so anything that reads the temp back would probably see the cache rather than the disk. I want the caller to supply an optional verify callback. It runs after all temps are written and before the commit note exists, with the index and the temp path. Running it then means a failure costs only removeTemps, and no half-committed state is left that recovery has to complete. To make the read-back actually reach the disk, writeWhole calls posix_fadvise with POSIX_FADV_DONTNEED after a successful fsync. It is advisory, so I ignore its result.

The callback defaults to empty in the header, so current callers keep today's behaviour. The header comment must describe the contract. Export code, probably in the bank-file writers, then passes a checker, possibly one that hashes contents for the export journal. Tests should cover two cases. A throwing verify leaves every target untouched and removes all temps. A passing verify sees every index in order, with the temp path holding the expected bytes.